An embedding's element carries the plug-in's scriptable object in its prototype chain, so when the page runtime's own DOM code reads a property through such an element, the lookup reaches the plug-in and calls into it. A browser's native DOM never asks the plug-in. The DOM's own lookups should go past the plug-in, and the plug-in should only see what page script asks.

Today the element is a callable object, and the plug-in's wrapper sits between it and the element's prototype. `wrapperGet` and `wrapperHas` always resolve names that are not symbols through the NPObject's class. The page runtime's DOM is script, though. Any lookup it makes on an element, for example of an attribute or a child list, falls through to the wrapper and calls NPClass.getProperty. That can disturb the plug-in or its accounting, and it can shadow what the DOM expects to find.

I have the page runtime report when its own code is running. It hands over an Int32Array's buffer through a new `domDepth(buffer)` on `hostObject`. Its first element counts the DOM calls under way, and the bridge reads it with no call across. While that count is above 0, a get whose receiver is not the wrapper itself skips the plug-in and uses `inheritedGet`. A get on the scriptable object itself still reaches the plug-in. For `has` there is no receiver, so any `in` check made during DOM code skips the plug-in. Reading a shared counter is cheaper than wrapping every DOM call in a native call to set a flag. The installNPRuntime comment and the file header need to describe this. Tests should check three things. While the count is above 0, a DOM read through an element never calls getProperty. Page script reaching the element still does. A direct get on the scriptable object still does too.